The serial/modem link object exposes its whole working state as public fields: the port to open, the open port, the status, the modem command and reply lists, whether the link goes through a modem, the phone number, raw mode and the send buffer. Callers and tests poke these fields directly, so nothing stops them from drifting apart, and a call's inputs are not visible at the call. The link should instead be driven through explicit operations and read through accessors. This keeps its state consistent and makes the callers easier to read.

Today `Liaison` has public members that callers set before making a call. To open a port, a caller assigns `PortVoulu` and then calls `OuvrirPort()`, which records the result in `DernierResultat` and `PortOuvert`. To send a frame, a caller fills `TamponEmission`, sets `ModeBrut` and then calls `EnvoyerTrame()`. Modem use means setting `CommandesModem`, `ReponsesModem`, `ParModem` and `Telephone` one by one. The transfer cycle and the tests read and write `Etat` and `PortOuvert` directly. So a call's real inputs are spread over earlier assignments, and any caller can leave the object half-configured. For example, `ParModem` can be set without `Telephone`, or the modem commands can be set without the replies.

I will pass the inputs as arguments. `OuvrirPort` takes the port. Sending splits into a checksummed `EnvoyerTrame` and a raw `EnvoyerTexte`, both built on a local copy cut to `TailleTampon`. The fields become private, with `portOuvert()` and `etat()` to read them. `choisirTerminal` sets modem-or-direct and the phone number together. `prendreTypeModem` takes both lists from a `TypeModemPrepare`. `DernierResultat` goes away, because the result of opening or closing is tested in place. The abandon path still has to restore the saved status after `LibererTerminal`, and the tests need to set up an open port without opening one, so both of those get narrow setters.

The callers have to follow: this end-to-end modem test, `CycleTransfert::Rechercher`, `JouerPointeuse` and `FermerLiaison`, and the link unit tests. Those tests should still check that a failed open leaves `portOuvert()` at 0 and that raw and checksummed sends trace and transmit the expected bytes. They should also check that the status after a command is reported through `etat()`.